The subspecies file's name and data-file path are worked out in more than one place. The subspecies data code builds them itself, and the code that checks for files left open after a bad shutdown keeps its own private copy. These copies can drift apart. There should be one agreed way to name the subspecies record file and its data file, and every caller should use it.

Right now the subspecies data file joins `state.DataDir` with `file_names::kSubspecies` plus `kDataExtension` in `DataFile`. `SubspeciesData::FileName` does its own join of the directory and `kSubspecies`. The left-open recovery code has local `SubspeciesName` and `SubspeciesDataFile` helpers that rebuild the same strings, and it uses them for `IsamFileLeftChanged` and for the warning message. If the naming ever changes in one place, recovery could check a different file than the one the data code opens.

I will put two free functions next to `SubspeciesKeyDescr` in the subspecies module and declare them in its header. `SubspeciesFileName` returns the engine-style name as a string. `SubspeciesDataFile` returns a path, so callers that build messages add `.string()`. `DataFile` and `FileName` will delegate to them. The recovery file then drops its local copies and its `file_names.h` include. The subspecies header gains `<filesystem>`. `IndexFile` still builds its own path, which I could fold in later. A test should check that the recovery code and `SubspeciesData::FileName` give the same name for one data directory, and that the data file is that name with the data extension added.